The resource-loading benchmark sets up its render device without loading the game's permanent settings store first. In the real game the store is loaded before the device is created, and the device reads its settings from it. So the benchmark differs from the game at startup, and it may misbehave or write its log somewhere outside its temporary folder. The benchmark should prepare an empty settings store and a save folder inside its own temporary folder before building the device. It should also clean up everything it created in that folder when it finishes.

Right now main calls MakeFiles, which writes the pictures and the resource XML into a temporary folder. Then, depending on the GL child flag, it calls SetUpGlDevice or SetUpDevice. Nothing loads PermanentStorage before either one. The comment I'm writing records that the device reads its settings from the store, and the game loads that store before the device exists. So the benchmark probably runs the device against a store that was never loaded. The log also goes through saveFolder, which is never pointed at our folder.

I'll add a step that runs right after MakeFiles and before device setup. It sets saveFolder to the temp folder with a trailing slash. It writes a minimal StorageDefault.xml there, holding just an empty Storage/Globals skeleton. It points PermanentStorage's storage path at a Storage.xml in the same folder and its default path at that defaults file, then calls Load. An empty default is enough because the device should fall back to its own defaults. Keeping everything in the one folder avoids touching any real user storage. If opening the defaults file fails, I skip writing and still load, unlike MakeFiles, which writes its files without checking whether fopen succeeded.

This creates new files: Storage.xml may be written, and the log lands in the folder too. The old RemoveFiles deleted only the known pictures and the resource file, then called rmdir, which would fail on a folder that isn't empty. I'll replace it with std::filesystem::remove_all on the folder. That needs the filesystem header, which still needs a check. A test should confirm that device setup succeeds in both the GL and non-GL paths, and that the temp folder is gone after the run.